In the test checking that every HTTP request fails with our own message when the library is missing, the two GET cases are near-identical lambdas that differ only in the URL. Tidy the test so each GET case states just its name and its URL. The cases it covers and what it checks stay the same.

In EveryRequestFailsWithOurMessage, the "get" and "get again" entries each spell out a full lambda. Each one builds a CountingStreamReceiver, calls platform::HttpGet with its URL and empty headers, copies receiver.calls into deliveries, and returns the outcome. Only the URL differs, an http address for the first and an https one for the second. The duplication hides the one thing that matters about the second case, which is that a repeated request reports the same remembered failure.

I'll add a local factory, get, that takes the URL by value and returns a lambda capturing it. The result converts to the Case's std::function<platform::HttpOutcome(int&)>, so the GET entries become one line each. Capturing by value is needed because the returned lambda outlives the call. The POST case has a different receiver and call, so it stays inline rather than being forced through a generic helper. What the test pins down does not change: for each case, the outcome is a failure with our message and there are no deliveries. The SCOPED_TRACE names stay as they are. No other file needs touching for this test.